Finding the last posting of a given account, of a given income/expense type, or on a given date currently means scanning the whole postings table. Large ledgers make this slow. The system table definitions for the postings table should let the engine reach those entries directly by key. Existing unique and primary keys must stay unchanged.

In the function TabelasDoSistema, the postings table currently declares only a unique index on DataId and the primary key. Any lookup of "the latest posting for account X", "for type Y", or "on date Z" has no index to seek on. It has to walk every row and compare CodConta, CodRecDesp or Data.

I'll add three non-unique, non-primary indexes. ContaData covers CodConta, Data, DataId. RecDespData covers CodRecDesp, Data, DataId. DataOrdem covers Data, Id. Ending each composite key with DataId or Id gives a total order, so seeking to the end of a prefix lands on one well-defined last row even when several postings share a date. I considered reusing the DataId unique index, but it cannot filter by account or type, so it doesn't help here. These indexes are extra to what older files carry, and I'll say that in a comment. I still need to check how files built elsewhere, or opened from older versions, get these indexes added. A test should build a database, insert same-date postings, and confirm the last-posting lookups return the highest DataId.